The main-window tests leave two behaviours loosely guarded and repeat some checks. The window-placement test pins the -50 fallback only on a 640-pixel-wide screen. Nothing shows that a narrower screen is still centred, so a change that treats any width up to 640 as the special case would pass unnoticed. Starting a new game is not checked to leave nothing to save. A few deck assertions duplicate what the logged step sequence already records. The tests should state these behaviours exactly and drop the overlap, so that each one fails for one clear reason.

The placement test is table-driven. Each row gives a screen width, the twips per pixel on each axis, optional stored Top, Left and WindowState strings, the expected position and state, and the expected number of messages. Its comment says -50 applies "on a 640-pixel screen", and only the 640-wide row tests it. That reads as if any small screen gets -50. The behaviour I want to pin is an exact match on 640, with every other width centred.

I'll add a 600-pixel row at 15 twips per pixel. From the 1920 row, 1920×15 minus twice 10298 gives a window width of 8204 twips. Centring that on 600×15 = 9000 gives 398, so the row expects 398 for left. The top stays at 4598, as in the plain centred row, probably because the fixture keeps the screen height the same. That row tells "== 640" apart from "<= 640", and I'll reword the comment to say "exactly 640 pixels wide". I'll leave wider screens alone, since the 1920 rows already cover them.

In the game-menu test, choosing New Game asks whether to save and then clears the points and credits. Nothing checks that the changed flag is cleared too. If bChange stayed true, the player would be asked to save an empty game the next time. A single EXPECT_FALSE on app.state().bChange with a short reason covers that. It belongs next to the points check, before the caption and recent-path assertions.

In the deck-change test, the steps string is built from the log's "message", "answer" and "deck" entries, so it probably records which deck the table shows at each point. Checking options.deck after the refused and accepted switches, and scene().deck at the end, seems to restate what that string holds. I'll confirm the expected steps string carries those deck changes before I remove the three assertions. The vPoints, card-back and Restarting checks stay, because they test the game reset and not the deck itself.

The settings-registry test has the same kind of overlap, and I'll trim it in the same pass. The saved "False" for ShowBestHold and the absence of Trainer under Options are probably already in the saved text an earlier test compares against. So only the "True" check stays, and the comment says where the rest is covered. Before removing them I'll check that the earlier test really asserts those values.